The exporter's batch mode and its output options need three improvements. When `-d` names a directory that does not exist yet, the export should create it, including any missing parents. When the directory cannot be made, it should fail once with a single clear message instead of one error per file. Users also want a `--thumbnail N` option that writes a PNG fitted inside an N×N square, keeps the aspect ratio, and replaces the named output. Finally, batches should run on several threads (`-j`/`--jobs`) while printing the same listing and the same errors, in the same order, as a single-threaded run.

The tests already cover batches where some inputs fail and the rest convert. They do not pin down what happens when the `-d` target is missing or unusable. I expect the writer to assume the directory exists, so every file would report its own write failure. That is noisy and hides the real cause. The intended behaviour is that "new/deeper" gets created with both PNGs inside. When a path component is a regular file ("file/sub"), or the target itself is a file ("file"), the exporter should exit with 1 and write exactly one stderr line that starts with `Cannot create output directory "…": `. The newline count equal to the exit code captures "once": zero lines on success, one line on failure.

The thumbnail is a resize of the final image after size and rotation are applied, fitted to a square. The three cases fix the arithmetic. BARS.SC5 at 128 gives 128×106. RAMP.SC6 with `--size 512x424int` and `--rotate` at 64 becomes portrait, 53×64, so rotation must come before fitting. YJK.SCC at 300 gives 300×248, which means small images are scaled up, not only down. Because the options parser sets `format` to PNG when `--thumbnail` is given and rejects an explicit bmp with "PNG only", the thumbnail writer only has to produce PNG. Each run overwrites a pre-seeded file named "thumb". Afterwards the directory should contain only "thumb", so any temporary file used for the replacement must be cleaned up or renamed over the target. The parser also rejects a size of "0".

For `-j`, the easy route of letting each worker print as it finishes would interleave stdout and stderr unpredictably. I'd rather have workers collect each file's result and report in input order. The test runs the same mixed batch with `-j1` and `-j4` and requires identical exit code, stdout and stderr. The batch has successes, an empty file and a missing file. The `-j1` stdout must contain out/RGB.png, out/YJK.png and out/BARS.png in that order, with the two failures skipped. The parser accepts `-j4` into `jobs` and rejects 257 for `--jobs`. The output directory is removed between the two runs, so directory creation gets exercised under both thread counts. Creating it once before the workers start also avoids races between threads that each try to create it.

Edge cases worth keeping in mind follow from this. Directory creation must happen once, up front, so a failure there stops the batch before any per-file work and produces only the single message. An existing directory must not count as an error, which "new/deeper" covers for the fresh case. The exit code for partial failure stays 1 regardless of the thread count.

Beyond the exporter itself, the options struct gains `thumbnailSize` and `jobs`, and the parser needs range checks. The usage text probably needs the new options described as well. That still needs a look once the code is in.